Dragging a stroke across the step LFO's toggle row (and its step and wave sliders, and the probability LFO's wave sliders) leaves one undo step per step crossed, so undoing a stroke takes many presses. One stroke or click should be one undo step, as in the other stroke-drawn rows.

`OrvStepLfo_StepToggleRow::setAttachment` binds each button through `AudioProcessorValueTreeState::ButtonAttachment`. As I understand JUCE, that passes the state's undo manager to the underlying attachment, so every gesture begins a new transaction. A stroke hands each step it crosses its own gesture, and the state's timer takes in each write before the next one begins. The stroke therefore splits into one undo step per step. `StepPaintRow`, `StepLockPanel` and the grid panels avoid this by building `ButtonParameterAttachment`/`SliderParameterAttachment` by hand with a null undo manager, and all but `StepLockPanel` repeat a comment saying why.

Rather than copy that block again, I want one pair of `attach` overloads in the `OrvUndoStep` namespace. They build the binding with no undo manager and return null when the parameter is missing. All those rows will use them. The step LFO panel and the probability LFO panel switch over too. The member vectors in the headers have to change to hold `ButtonParameterAttachment` and `SliderParameterAttachment`. A test should drag across several steps, press undo once, and check that every step reverts together.